Two statements in fast_verdict are wrapped differently from what the project's formatter produces: the applicability/all_of skip condition and the classes.merge call. Reformat them to match the project's clang-format style so that running the formatter produces no changes and style checks stay clean.

In fast_verdict, the loop over dependencies skips any resolved_dependency that is not applicable or whose right columns are all zero. It then merges classes for rows that agree on the left side, looping over d.right and calling classes.merge with value(it->second, c - 1) and value(r, c - 1). The logic is fine. The problem is layout. The skip condition is split into three lines with the std::all_of call on its own continuation lines. The merge call breaks its arguments after the second one. The formatter prefers to keep the std::all_of call on the condition's first line and align its lambda under the opening parenthesis. For the merge call, it breaks right after the |= operator so the whole call fits on one line.

I will only re-wrap these two statements to match the formatter's output. Tokens, conditions and the c == 0 checks stay exactly as they are. No behaviour changes and no new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.